When another program takes the clipboard, the editor asks at once whether it holds our note format and waits for the answer. An owner that is slow or never answers stalls that wait. A pending edit, such as a Delete, is then held up. Clipboard changes should never block editing. Paste should stay off until the owner answers, then follow what it reports, and a late answer must not undo anything newer.

Today ClipboardNotes fills holdsNotes_ in its constructor. It does the same in Heard for changes not made by the program. In both places it calls VORadizClipboard().HasNotes(), which waits for the owner to answer. Under X11 a foreign owner that never answers hangs that call, and the Delete in the edit test cannot run. The platform Clipboard interface is gaining AskHasFormat, a callback form that may answer during the call, later, or never. On X11 the Qt clipboard will route it through the targets query. So I'll have ClipboardNotes call that. One Ask method, used by the constructor and by foreign changes, sets holdsNotes_ to false and raises Changed. The answer then updates the value when it comes. I'm not going to add a timeout or fallback on the blocking path, because any blocking query is exactly the stall we need to remove.

The tricky parts are stale and synchronous answers. I keep a shared counter, asks_, and each ask captures its number. An answer whose number is no longer the latest is dropped. That covers a newer foreign change, and also our own copy, because Heard bumps the counter on an Own change. A weak_ptr check catches a listener that is already destroyed, and asks_ will probably have to become a shared_ptr<int> member. For an answer given inside the call, an "asking" flag suppresses a second Changed, so it fires once. Tests should check that a hanging owner gives false with no blocking query, a single Changed, then true after the answer. They should also check that a late answer after our own text copy, or after destruction, is ignored.